A quick double press of a key can act on two pages at once. For example, pressing Escape twice goes back a page with the first press and then acts again on the page that just appeared, such as closing the window or collapsing its panel. Double clicks already count from their first press and act only once across a page change. Keys should behave the same way: a quick repeat of one key, or a held key, belongs to the page it started on. Only input that begins after a page has come and been drawn should act on that page.

Today IsForThisPage requires the page to be drawn and the input's message time to be no earlier than pageDrawnAt. The WM_PAINT handler stamps pageDrawnAt from GetTickCount64 on the first paint after a page change. OnKeyDown tests only the time of the current WM_KEYDOWN. So if a second Escape arrives after the new page has painted, it passes the check and acts on a page the user never aimed at. Mice avoid this because pressBegan records where a double click started. Keys have nothing like it.

I will give keys the same notion. The same key again within GetDoubleClickTime, with no other key in between, keeps the keyBegan time of its first press. Autorepeat falls out of this for free, because a held key keeps its first press's time. I will also stop stamping the page at paint time and stamp it where the page changes: RefreshWindow takes pageChangedAt from GetMessageTime. That is the same clock and the same moment as the input that caused the change. The comparison becomes strict. The keystroke that brought the page carries exactly that time, and so do its continuations, so they must not count on the new page. pageDrawn is still required. In OnCreate I set pageChangedAt to the current tick so that it is never later than a fresh message time, and I clear lastKey. The unsigned subtraction on times handles wraparound.

The header comment, the globals and the test reset all move to pageChangedAt. A test should send Escape twice across a page change and check that the window is still alive and customizeExpanded is still set. The licence test that sends Escape soon after an earlier one would probably now be treated as a continuation, so it should go back with Return instead.